The tooltip switch test only checks the main window and the moons window. The alignment finder, the information window and the spirograph options window are supposed to follow Help > tooltips too, once each has loaded again since the main window did. Nothing checks this, so one of them could quietly keep its tooltips when the user turns them off. The test should cover every control on those windows, in both directions. One exception: the information window's picture always names the body shown, whether tooltips are on or off.

Right now `every_tip` returns one braced list of `Tip` entries. Each entry holds a control name, a reader for its current tooltip, and the text expected when tooltips are on. The list covers the main window and the moons window. `expect_tips(on)` walks that list and requires each reader to give either the text or an empty string. The side windows never enter the list, so the switch test says nothing about them.

Those side windows are the tricky part. They keep their tooltips apart from the switch until they have loaded once since the main window did. A separate test, the_alignment_finder_follows_once_it_has_loaded_again, already deals with that for the finder. So I can't list them unconditionally. I'll have `every_tip` build a vector and then append side-window entries only when both hold: the window's `GENERAL::..._loaded` flag is set, and `forms::loaded<...>()` returns a form. Keeping this in its own helper leaves the main list untouched. It also puts the condition in one place, instead of guarding every entry.

Control names repeat across windows. `btn_start`, `Text1`, `lbl_date` and `Label1` each appear on more than one form. So I'll prefix each entry with "finder ", "info " or "spiro ". That way a failure message says which window broke.

The information window raises two special cases. Its picture's tooltip is the body's name, and it stays the same when tooltips are off. Rather than leave the picture out, I'll add an `always` flag to `Tip`, defaulting to false, and `expect_tips` will expect the text when on or `always`. Its text box tooltip is " A short summary about " followed by the body. I'll build both from `GENERAL::info_body` at the moment the list is built.

The spirograph window has ten planet check boxes. Their tooltips differ only in the body's name, so a small table of name, box and body, plus a lambda that forms the sentence, avoids ten near-identical lines. The "Line Weight" prompt is shared by the text box and two labels, and the date prompt is shared by `Text1` and `lbl_date`, as on the main window. On the finder, the tolerance text is likewise shared by `txt_tolerance` and `Label1`.

The test then has to get all three windows into the "loaded since" state before it flips the switch. It closes the alignment finder for real. It presses Ctrl+T, which I expect loads the finder again through a drawing. It triggers `mnu_info_mars` and closes the information window, then opens the spirograph options from the Options menu and closes that too. It should pin down that all three flags are set and that all three forms still count as loaded after closing, because otherwise `every_tip` would silently skip them and the test would pass for nothing. Then it toggles the tooltip menu off and checks everything is empty (except the picture), and toggles it on again and checks the full texts. I need `<tuple>` for the spirograph table. Whether Ctrl+T really reloads the finder here is worth confirming, and the loaded-flag assertion will catch it if not.